The snapshot renderer can only produce one frame: it builds a headless device, loads the mesh, draws once and tears everything down. The frame benchmarks need to draw the same loaded mesh on a headless device many times, changing switches or the turn between frames, and then compare the scene drawing before and after the GL-state and overlay caching. Make a headless, reusable view of a loaded mesh available so that repeated drawing can be measured.

Today renderSnapshot does everything in one function. It checks the size, makes a headless GfxDevice, a Font, a Camera and a SimpleBackground, loads the mesh into a PmMeshObj with a MeshCache, draws, reads back, and frees it all with locals. A benchmark cannot hold on to any of that between frames. It also cannot choose the device's DeviceParams, which it needs so the "before" run can turn off the state shadow. I will move those locals into an object. It gets an open() that takes the request and an optional DeviceParams, and it exposes the SceneState, the device, drawFrame and read. renderSnapshot then becomes open, draw once, read.

I keep the members behind a pimpl (a private Parts struct), so the header pulls in only the device and scene_draw headers and not the font, camera and mesh headers. Parts declares its members in creation order, so the device is destroyed last. Its destructor releases the background, tells the device to forget the mesh, and clears the mesh before the device goes. The size check still runs first, before anything is allocated. If open fails partway, the partly filled Parts must still be torn down cleanly. A test should check that the snapshot goldens still match. It should also check that a view drawn several times gives the same pixels as a single snapshot.